A state block the plug-in accepts can still produce a save it refuses to load. The plug-in keeps content it does not recognise and writes it back, escaped, next to its own parameters, samples and names. Escaping can make that content several times longer, and the plug-in's own parts grow too. A session can therefore restore fine once, be saved, and then fail to load, and the user loses it. The plug-in should restore a block only if every state it saves afterwards will load again. Otherwise it should refuse the block whole and leave the current state untouched.

Today `setStateInformation` refuses a block that is far larger than anything the plug-in writes, or that has too many elements. It also refuses attribute values whose references would cost too much to parse. Anything within those bounds is taken in. The samples are pulled out, missing parameter values are filled, and the XML becomes a `ValueTree` that replaces the state. Unknown elements and attributes survive in that tree and are written out again on the next save.

That last point is the gap. The bounds are checked on the incoming text, not on what the plug-in will write from it. A value full of `>` comes back out as references, probably about four times longer. Letters beyond ASCII may also come back as references. On top of that, the plug-in adds its own parts: a sample on every drum, the kit name when the tree has none, and the root attributes every save sets (`kitName`, `currentKit`, `morphA`, `morphB`). A block just under `maxStateBlockBytes`, `maxStateElements` or `maxOutsideXmlAttributes` can therefore become a save over the limit.

I want the check to sit after the tree is built and before `replaceState`, so a refusal changes nothing. The direct approach would be to serialise the tree and parse it again. But blocks can reach twice the largest own state, and doing that would double the memory and time for no gain. Instead I'll measure what writing would produce, using the written-tree and written-value measurements. I'll add the samples' names and the kit name, and reserve room for the plug-in's own part at its largest: `largestOwnStateBytes` of text, `numDrums` more elements, and a reference cost for file names of up to 255 units. That cost goes in a new header constant. I'll also release the parsed XML before measuring, since the tree already holds everything needed.

The edge cases I care about are these. A kit name that matches no kit must still restore and save identically. A modest run of `>` or `é` must restore. A 40 MB value of `>` must be refused. Unknown content sized exactly to `maxStateBlockBytes - largestOwnStateBytes`, with a `kitName` on the root, leaves no room and must be refused. So must `maxOutsideXmlAttributes` attributes on the root, because the saved root attributes push the count over.

The existing tests need adjusting. `withElements` subtracted only 2 for the plug-in's own elements. Under the new rule, "most elements" must leave space for the root, every parameter and a sample per drum, so it should subtract 1 plus the parameter count plus `numDrums`. Some blocks are now tens of megabytes, so each case should build its block only when it runs, through a `std::function`. The long block should be written byte by byte into a `MemoryOutputStream` instead of going through a `juce::String`. A shared helper should check that tune and sample move together: either both restored or both left as they were. The tune comparison can be exact, since 4 and -7 are exact floats.

The new test should pin down the fixed point. Restore the block and check whether the tune is 4. If it is, save, restore into a second processor, and save again. The tune must still be 4, and the second save must equal the first byte for byte. That shows a restored state survives any number of save and load cycles.